The helpers that run a process under test use different names for asking whether that process is still alive. The one-copy tests must use the same name as the rest of the suite so they keep building and read consistently.

Two checks in these one-copy tests ask whether a copy is still alive. The first is run_->StillRunning(), which runs after the released poll is seen and confirms the first copy survived the second copy's attempt. The second is next.StillRunning(), which confirms the copy started after a kill is up and polling. The process-run helper's query is being renamed to Running(), probably to match the ChildProcess helper now used by the simulated-port process tests, which has a query of that name. I could keep StillRunning as an alias, but that leaves two names for one question, so I rename every caller instead. Besides these tests, that covers the answer test, the EndOfRun loop and the FailedStart wait loop.

The tests should mean exactly what they did. The liveness expectations stay beside the unchanged checks that the control port reads 0x01 and that stderr has no "quorvane:" line. One thing still needs a look: Running() must answer the same way StillRunning() did. In particular, it must have no reaping side effect that would change what Output() or Stderr() return afterwards. If that holds, the existing tests pin down the behaviour without new assertions.